The batch "info" command extracts a cover's images to temporary files and leaves them behind after it exits, so every run litters the temp area. I want the command to extract images into a folder of its own, report those paths, and remove the folder when it ends. Its help text should also say that damaged files get a warning naming the pictures that could not be recovered.

Today the info command reads the cover through ReadCoverFile. The current test only checks that fImagePath ends with "/tmpfront.jpg" and that the file still holds "0123456789" after the run, so the extracted image outlives the command. To print the image block sizes, PrintImageBlockSizes also reopens the file and parses it a second time with CoverFileSections. I plan to have ReadCoverFile return a result carrying both the outcome and the block sizes, so the command reads the file once. Callers that only want the outcome then take .outcome, which is why the reader tests change too. For cleanup I want a per-run temporary folder object, created under a known parent and removed when the command ends. Using a subfolder makes removal a single step, and it keeps separate runs from clashing over tmpfront.jpg.

The test should check that the printed path's file name is tmpfront.jpg and that its grandparent directory is the default parent. It should also check that the file no longer exists once the run finishes and that the parent directory is left empty, which means the run folder itself is gone too.